The measure text format has named lines for spacing, mmrestprefs, staff sets, systems and pages. Per-duration spacing allotments have no such line. They only round-trip as raw "record otDA 512,0 = 40 0 0 0 0 0" lines, which are hard to read and edit. Allotments should read and write as their own readable lines, for example "allotment 1024 width=60", and should round-trip in tests.

The measure line families live in a table returned by MeasureLineFamilies(). Each entry pairs a keyword with a Read…Line function that parses one line into a RecordSet and a Write…Lines function that emits lines and marks the record ids it consumed. Anything left unclaimed probably falls back to generic "record" dumps, which is why allotments appear as raw otDA records today. So I declare ReadAllotmentLine and WriteAllotmentLines beside the others and register "allotment" after "mmrestprefs". That keeps the output order next to the spacing settings the allotments belong to.

The parsing lives in another file. It reads the duration as the first word and width=, plus the unknown-field "+N=V" escape the other families use. The expected text in the tests exercises a negative width and a trailing extra field ("allotment 1024 width=-84 +4=3"). The tests that spelled allotments as raw records switch to the new syntax, so respacing must still pick up the widths for durations 512, 1024 and 2048. A round-trip test should check that these lines come back identical and that no stray otDA record lines remain.